The test disc used by end-to-end runs does not yet carry the developer tools' data. It has no field module (entry 8) and no camera module (entry 9). Developer runs that read map names or camera shots have nothing to load. The disc should provide map names for the town and the mining-base room, plus camera shots matching the battle module's, so that these tools can be exercised in tests.

The header declares the test disc's contents: option tables, sound module, fonts, keyboard table, pictures, the opening movie and the event files. Nothing exists for entries 8 and 9. I want two helpers here so tests can compare against the same data the disc holds. One returns the map names: map 12 is town 17515 "T_town", map 40 is room 17985 "M_base". The other returns the camera records. Those are the four shots of the battle module, byte for byte the same records, so a test can tell when the two disagree. Each shot gets its index as its x position, so a test can tell which one was picked. I include the developer disc writer header for MapName and ShotRecord. The comment on the disc description also has to name the two new entries.

In the disc builder, entry 8 becomes an SD0 entry from the field module writer and entry 9 one from the camera module writer. For the town to be walkable in those runs, the floor triangle has to hold the markers and not just the origin. The town's clips also need twenty tracks instead of three, probably to move the walker's twenty bones. Tests should check that both entries decode to exactly what these helpers return.